When a decoder cannot set up its picture rows, it always reports OutOfMemory, whatever the real reason was. The HEIF decoder, like the others, should pass on the actual reason from PictureRows. Callers then see why the picture was refused, not a blanket out-of-memory.

In decodeHeif I pick between rows.startStreamed and rows.startWhole depending on whether conversionSize gives a size. Both return a bool today. I negate it and map any failure to DecodeStatus::OutOfMemory. Since PictureRows is being changed so that both start functions return a DecodeStatus, that mapping would throw away the reason they give. The JPEG path shows why the reason matters: it now reports memory held besides the rows through holdBesides, so a start can be refused for something other than a plain failed allocation.

I use an if with an initializer that holds the chosen start's status and return it unless it is Ok. The ternary stays because both branches now yield the same type. The GIF, PNG, TIFF, the decoder with the RLE check and the JPEG startRows get the same pattern. The PictureRows tests switch from ASSERT_TRUE to ASSERT_EQ against DecodeStatus::Ok. A test should check that a start's non-Ok status reaches the decoder's caller unchanged.